The loader's repository connection and parameter-write code compare the database kind against a bare number, 5, to decide Oracle handling. Nobody reading it can tell which database is meant. The comparisons should state the database by name, as the rest of the loader does, and behaviour must not change.

In ConnectODBCDW the statement terminator gets a ';' unless repositoryKind is 5. In WriteParameter, a kind of 5 binds an output parameter for the returned value. Both mean Oracle. The rest of the loader is moving to named database and object kinds, with targetKind held as a Quorvelant::DatabaseType and objType compared against Object constants. These two literals are left behind. I compare against Quorvelant::DatabaseOracle in both places.

repositoryKind still looks like a plain integer, since elsewhere it is cast when assigned to targetKind. I keep its type and compare the integer against the enumerator, which should work if the enum is unscoped. That needs a quick check, as does whether this file already gets the DatabaseType header. Converting repositoryKind to the enum would ripple through other code, so I'll leave that out. A test should check that an Oracle repository gets no terminator and does get the output binding, and that other kinds get ';'.